The ORVEL project file and the cable duct file are loaded and saved by two near-identical copies of the same code. Each copy checks that the file exists, reads it, reports a parse failure, refuses an empty save name, asks about text that cannot be encoded, writes the bytes, and reads records field by field until it hits a premature end of file. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared path for both file types, with the same dialogs, messages and outcomes users see today.

Right now ReadProjectFile and ReadDuctFile do the same steps. If the path is empty or QFileInfo::exists fails, each shows a warning built by a local fileMessage helper ending in "が見つかりません。", clears the caller's path and returns false. Otherwise it calls ReadWholeFile, then its own parser. On any failure it shows "を読み込めませんでした。" plus a type-specific sentence and the problem text. Only the leading label and the "nothing changed" sentence differ: "ＯＲＶＥＬのデータファイル" with "開いているデータはそのままです。" for projects, "ケーブルダクトのデータファイル" with "開いているダクトリストはそのままです。" for ducts. The write side matches too: a message when the target name is empty, ConfirmUnencodableText, then SaveWholeFile, with "前に保存したファイルはそのままです。" appended on failure.

My plan is a small shared table-file module. Each file type keeps just a constexpr wording pair and its parser. The loader is templated on the parser's result, so it can return std::optional<ProjectData> or std::optional<DuctData> without knowing either. The project side wraps ParseProjectFile in a lambda instead of passing it directly, as the duct side does with ParseDuctFile. That is probably because its signature does not deduce cleanly, perhaps an overload or default argument, and I should check this before settling it. A common base class or virtual interface is the obvious alternative. It would be heavier than two string constants and a callable, and the globals these files update (gTagData, gDuctData and their counts) do not fit an object model anyway.

On the write side I pass the byte producer as a lambda rather than ready-made bytes. The old code ran ConfirmUnencodableText before ProjectFileBytes or DuctFileBytes was called. Deferring keeps that order, so a user who declines the encoding prompt never pays for serialisation. The confirm count stays per caller: gTagCount for projects, gDuctCount - 1 for ducts. It must stay a separate argument, not be derived from the byte call. Post-save bookkeeping, such as resetting gTagData(0, 0) to FileVersion() or clearing the dirty flags, stays in each file.

The field loops in both parsers become one record reader that returns how many fields it filled. A result at or below the last field index means the record was cut short, and the existing messages keep their "%2 / 51" and "%2 / 153" texts with that count in place of the old loop index. The helper must still rethrow any CalcError that is not EndOfFile, as the current catch blocks do. Otherwise a malformed value would be silently reported as truncation.

SaveTagTableAs's prompt-and-restore logic also moves into a shared save-as helper. It must keep the same behaviour: return false when the prompt is absent, cancelled or empty; set the current path; call the writer; restore the previous path if the write fails. Whether the duct side has its own save-as that should use the helper still needs a look. After this, file_io.h and QFileInfo are no longer needed here. message_box.h stays because showEmptyTableMessage still uses it.

Tests should pin down the following. A missing or empty path shows the warning, clears the path and leaves the globals untouched. A parse failure shows the combined message and also leaves the globals untouched. A record truncated after k fields reports exactly k. A non-EOF CalcError still propagates. An empty save name is refused before any prompt. Declining the encoding prompt writes nothing. A failed save-as restores the previous file name. Each check should run for both file types, so the wording constants are exercised too.